The whole-simulation benchmark writes every run's data file into the shared system temporary directory, and nothing ever deletes those files. Over many iterations they pile up, so each new run has to step past more and more earlier files before it finds a free name. The measured time then drifts upward, and the temp directory fills with clutter. Each benchmark run should leave nothing behind, and its timing should not depend on how many iterations have already run.

Today CountingHost answers dataDirectory() with std::filesystem::temp_directory_path() and leaves every file the simulation writes in place. The file-naming code probably searches upward for an unused name. If so, every iteration pays for all the files left by the ones before, in the same process and across earlier processes too. That adds a cost that grows over the run and ends up in the engine-versus-plain comparison.

I'll give each host a folder of its own under the temp directory. I'll build the name from getpid() and an inline static instance counter, so two hosts in one process can't collide, and neither can two concurrent benchmark processes. The constructor creates the folder and the destructor calls remove_all with an error_code, so cleanup never throws. I'll also override dataFileWritten to remove each file as soon as it is reported. That keeps the folder empty, so the free-name search stays constant-time.

Removing only in the destructor would still let files pile up within one host's lifetime. A per-process folder alone would still grow across iterations.

Because of the owned folder, the host should not be copyable, so I'll delete copy construction and copy assignment. That means I need to check that the benchmark never copies a CountingHost. A check worth making: after a benchmark run, no murelta_bench_ folders remain in the temp directory, and the cycle counts are the same as before.